The display side of the bridge only mirrors plain data blocks and route fixes. It cannot show what the source's navigation database contains: procedures, terminal selections, runways, or general content blocks. Displays connected over the bridge therefore fall short of a local install whenever a page needs that data.

Separately, a write can sit unacknowledged forever. This happens when the source's reader matched just after the write was published, so the write and everything queued behind it stall.

The bridge should carry the database and content across. Writes should also recover from that stall on their own.

Today the display header knows block codecs, routes and a map of fixes keyed by name, a numeric kind and coordinates. FixFor only takes a bool saying airport or not, which is too coarse once runways and other object classes arrive. I'll pass a NavObjectClass instead. I'll also add ProcedureFor and FillTerminal, with procedures cached by a four-string key, so terminal selections resolve to stable objects. A retired vector keeps replaced NavObjects alive rather than freeing them, because readers may still point at them.

For the database, the display gets a whole encoded database block. I'll hash the payload. If a database is already loaded and the hash matches, I keep the current one; a restarted source resends the same bytes, and readers already hold the current one. A new one is decoded and published through an atomic pointer. It is handed to the content store and appended to a vector that lives until unload, never freed early. Content blocks go to the store, which refuses damaged or oversized payloads with a warning and leaves the slot unprovided.

For writes, the link is volatile, so a write can be lost to a late-matching reader. The source now takes only the next sequence, bounded by the floor the display sends. It then waits on a gap forever. I'll track ackProgress: when writes are outstanding and no acknowledgment has advanced for half the timeout, reset sent to zero and resend everything, with the floor set to the front's sequence. Tests should pin that a lost write is resent after the stall, that resending the same database keeps the pointer unchanged, and that a corrupt database is refused.